The browse tool can be started from the desktop menu with --recorder-data. That start should open the card file the recorder last wrote, TCJ00.csv in the recorder's data folder. It should take the month's length and the column count from that file, not from defaults. If the recorder has not written a card file yet, the start should not count as an error. The window should explain how to make one: choose the previous or current month's card view in the recorder (Ctrl+L / Ctrl+N). The window should still close normally. No access key should appear twice in any menu or button group of the browse window or its table window.

Today the TJR constructor always calls ReadCardFile(cardPath_). Its grid shape, blockRows and lastColumn, comes from StartArgs, and ParseStartArgs fills StartArgs from the command line: days plus five rows, and a last column index. A start from the desktop menu has no such numbers. It only knows the recorder's data folder. If it used the defaults, a 28-day month would show the wrong number of rows. If the file is not there, ReadCardFile would presumably report a missing file as an error. For a user who has simply not made a card file yet, that error is wrong.

I want the shape to come from the file itself. A card file's first block holds four header lines (name, legal name, memo, titles), then one line per day, then an empty separator line. ReadCardShape finds the first empty line. The day count is its index minus four. The last column is the field count of the first line minus one. I reject the file if the separator comes before index 5, that is, if there is no day line. I also reject it if it has more than 31 days, fewer than 2 fields or more than 26 fields. When the shape cannot be read, or the file cannot be read at all, RecorderDataStartArgs keeps the defaults. The window reports a read failure later when it reads the file. That keeps all error wording in one place.

I could have probed the folder inside TJR. Putting the decision in StartArgs instead, through a cardMissing flag, keeps the window a plain consumer of its start data, and keeps the logic testable without a window. If cardMissing is set, the constructor calls ShowHowToMakeCardFile instead of ReadCardFile. That shows a word-wrapped label named HowTo, mentioning Ctrl+L and Ctrl+N, and hides the tab bar and the grid. The rest of the constructor still runs with empty blocks. So the tab commands and Copy must not break when there are no tabs, and closing must still save settings as usual.

The UI test for the existing file writes a 28-day TCJ00.csv. It checks that cardMissing is false, blockRows is 33 and lastColumn is 6. It also checks three tabs, row 32 reading "04/28 日", the window title, and no message boxes or notices. The test for a missing file checks several things: no messages, zero tabs, a visible HowTo containing both shortcuts, and a hidden DG. After that it triggers ActNextTab and ActCopy, destroys the window, and confirms the JRW settings were written.

The logic test for ReadCardShape uses a table of cases. It covers 31, 28 and 1 days. It also covers files with no separator, no day line, 32 days, one column and 27 columns. A second employee block is appended in every case, so the test is sure only the first separator counts. On failure the output values must stay untouched at -1.

Finally, I want a guard against duplicate access keys. The test opens the browse window and its table window, then asserts that AllAccessKeyClashes returns nothing. The assert message lists the clashes so they are easy to fix. If it finds clashes in the current menus, those labels need adjusting, which still needs a look.